Light edits made with the mouse can be recorded wrongly in undo history. Whether an edit counts as final should depend only on whether the sending widget is still held by the mouse. It should not depend on where the pointer is, and sender types that are not windows must be handled correctly.

In onCmdLight the undo entry is marked final when the selector type is SEL_COMMAND and the sender is not grabbing the mouse. The present check also requires getApp()->getCursorWindow() to be non-null. That ties the result to whether the pointer is over any window, which has nothing to do with the drag. If the pointer leaves the application during a colour or dial drag, the grabbed() test is skipped and the entry is marked final. The merge then breaks into several undo steps. The check also does a static_cast of sender to FXWindow*, which assumes every sender is a window. A replay sender or other non-window object would be cast wrongly.

I use dynamic_cast and test only widget->grabbed(). A non-window sender then yields null and counts as final on SEL_COMMAND, which matches a keyboard or programmatic edit. Whether isReplay senders are FXObjects without FXWindow ancestry still needs a look. A test should drag a dial outside the window and confirm that only one merged undo entry results.